Sealing a copy from the live machine does its own open and region checks before it reads memory. That duplicates what the memory read already decides. Sealing should rely on a single authority for whether live memory is readable, so the two cannot disagree. The include order should also be tidied.

Right now uiSealFromMachine first returns if machine.isOpen() is false or machine.region() is null. It then calls machine.readMemory(live) and returns again if that fails. The pre-check presumably repeats what readMemory already handles: a machine that is not open, a region cut short, or a region that always looks mid-write. Two separate gates can drift apart, so the seal path might accept or reject differently from every other reader. I'd rather let readMemory be the only judge and note at the return what its failure covers. That holds only if readMemory really checks open state and a null region itself, which I still need to confirm. The sanitizeState call after a successful read stays as it is.

I'm also moving the mem/MemoryState.h include ahead of the plugin headers so the includes are alphabetical.

A test should check that sealing from a closed machine, or one with no region, leaves the existing seal untouched. It should also check that a successful read still produces a sanitized seal.